The repair and refresh commands each turn their outcome into an exit code with their own copy of the same rules. A change to one can easily miss the other. Both should end the same way from the same facts: a silent source, a user stop, every worker refused, or tiles left unfetched.

Right now RepairCommand copies the result into a local RepairResult, or into an empty one when the repair failed. It then checks the result's own fields in order: a non-empty NoAnswer prints the path and message and gives kExitError, then Stopped gives interrupted, then the Refused flag gives refused, and then Failed or Left above zero gives incomplete. RefreshStatus repeats the same chain on its RefreshResult. Both results now carry a RunTally, and RepairResult becomes a RunResult over its findings. So I'll put the mapping in one shared UpkeepStatus(path, tally, io). It reads AllRefused() in place of a bare flag and Unfetched() in place of Failed, and both commands call it, repair through repaired->Tally. The error branch for a failed repair stays inline, so the empty-result copy goes away. The refresh loop's run.Total.Stopped check has to move to Tally.Stopped as well.

The semantics shift a little, and a test should pin that down. A tally with one of two workers refused now ends complete. Only a refusal of every worker gives kExitRefused. Unreached tiles count as unfetched, so they end incomplete. The order of the checks stays the same, and only the no-answer case writes to err, prefixed with the path.